The test host for the fake EPROM tool cannot yet check several things that matter now that the tool runs from a view of the verified bundle rather than from a sealed copy. A test cannot make a flashing run leave a child behind that finishes the write after the tool exits, so we can't confirm qelvex waits for that write before moving on. Tests also can't see which image bytes each run actually read, and can't run under a restrictive vm.memfd_noexec setting. The fake tool's state also needs to live somewhere that survives the bundle being replaced and stays reachable from the tool's own view.

Today the host keeps the fake tool's script and record in nic_fw/fake_* files: the version output, the flash statuses, the crash and the call record. The fake tool can already read these from another directory when FAKE_ZER1_AZEVI_STATE is set. I want the host to use that for its own tool_state/ directory beside work/, and to expose the path through a tool_state() accessor next to workdir() and sysfs(). The tool may now run in a view of its own, where nic_fw/ is not the host's directory. The fake tool resolves its action paths and its own binary through /proc/<parent>/cwd, or through FAKE_ZER1_AZEVI_WORKDIR, so the host's bundle stays the one it acts on.

The cause is that qelvex now runs the tool through trust::ToolView. It also waits for every descendant (wait_all_children, as subreaper) when a plan that is not a probe asks for it. Nothing in the host can drive that yet. I'm adding a call that makes one flashing run hand its write to a child that finishes a number of milliseconds after the tool exits. The fake tool appends "<run> <image bytes>" to fake_lingered, and the host reads that back as a list in finishing order. I'm also adding a reader for fake_images: one line per flashing run, with at most 4096 bytes and the same escaping as the call record. A run that started while an earlier lingering write was still going gets the "[overlap] " prefix, so a test can catch qelvex starting the next run too early.

For memfd_noexec I'm storing an optional int and starting the runs as the first process of a fresh PID namespace with that value. I'm not changing the machine-wide setting, because the value probably applies per PID namespace and a global change would leak into other tests. nullopt keeps runs as they are now. The run code that honours the new member still needs a look. The accepted values are 0, 1 and 2, and I won't validate them here.

Tests should pin down three things. First, every lingered write is recorded before qelvex reports the run as done. Second, no images_read entry carries the overlap prefix. Third, the bytes read match the proven image. With memfd_noexec at 2, flashing and the version query should still work.